The match state has gained new stages: a break before extra time, the extra-time half break and the break before the shootout. The journal/serialisation code cannot name them. A journal that records one of these stages must still read back correctly. A stage with no name should be caught at build time, not when the journal is read.

Right now the stage names table holds eight entries: before_start through over. It is indexed by MatchState::Stage, and a journal stores its stage by name. MatchState now has three more stages: extra_time_break, extra_half_time and shootout_break. Without names for them, the table probably gets indexed past its end, or the stage can't be written or read back. Renumbering or reordering the existing entries would be wrong, because existing journals name their stages. So I only append the new names at the end, in the same order the enum gives them. I should check that order against MatchState.

To keep the table and the enum from drifting apart again, I add a static_assert. It checks the table size against MatchState::StageCount, which needs that enumerator to exist as the count. A test should write and read back a journal in each of the new stages. It should also confirm that older journals with the original names still load unchanged.